Every database-backed test sets up the scratch database in its own way. Each one creates the scratch database, connects a data module with a recording notifier, aborts by hand if the connection fails, and reaches the fixture's connection by the hard-coded name "admin_scratch". Each one also repeats its own skip message when no test server is running. The card-save test should work like the other database tests: one shared fixture owns the scratch database, the notifier and the module, and one way to skip when the server is missing. That way a change to the setup lands in one place.

In this test, openBatch creates the batch table only once. On the first call it creates a test::ScratchDatabase and builds a data::DataModule with connectedModule(m_notifier), calling qFatal if no module comes back. It then opens the batch with BatchStore::abreLote and makes the CardWriter. The card helper queries through QSqlDatabase::database("admin_scratch"), a connection name the fixture happens to use. Each of the three database tests repeats the same block: call openBatch and, if it fails, skip with a message about CORVELA_TEST_DB_SOCKET. So the skip text lives in three places in this file, and it, the connection name and the connect-or-die logic live again in the other database tests.

The shared fixture is test::DatabaseTestCase. It owns the scratch database, the notifier and the module. It starts up to a chosen stage with tryStart(Stage::ScratchConnected) and gives the fixture connection through root(). I am moving the other database tests (reading session, batch import, batch files) onto it at the same time, so this file should follow the same pattern and not keep its own copy.

The least invasive step is to keep the member names the test bodies already use. m_db becomes the DatabaseTestCase. m_notifier becomes a reference to m_db.notifier(), and m_module a const reference to m_db.module(). Then BatchStore(*m_module, m_notifier) and the writer setup stay exactly as they are. Member order matters here: m_db is declared before the two references, so it is constructed first and the references bind to a live object. I could instead rename every use to m_db.module() and drop the members. That means more churn for no gain, and the other migrated tests use the reference-member form.

In openBatch, the early return on an existing m_writer stays. Only the create-and-connect step changes to tryStart(ScratchConnected), which returns false when there is no server. That false still reaches the test functions, and they switch to CORVELA_REQUIRE_DATABASE(openBatch()), so the skip message lives in one place. I am not using CORVELA_START_DATABASE in initTestCase here. This test sets up lazily per function, and the non-database tests in the file, such as entryTakesTheSheetAndTheStudent, must still run without a server. One edge case needs care. Before, a created database that failed to connect ended in qFatal. Now that case depends on how tryStart reports a connect failure, whether as a skip or as a fatal error, and I should check that before relying on it. The qFatal calls for the batch table and the writer stay, because those failures are real bugs and not a missing server.

The card helper switches to QSqlQuery on m_db.root(). That call happens inside a const method, so root() has to be callable on a const fixture. The batch-files test already does the same from a const dump, so that fits. The core/data/ScratchDatabase.h include gives way to support/DatabaseTestCase.h. support/TestDatabase.h stays, probably because the macros are defined there.

The behaviour the tests assert does not change: the ngi-as-nfi rendering, the merge keeping ngi, and the sixth booklet being refused. What matters is that all three database tests skip cleanly without a server, pass with one, and share one batch across functions as before.